On Linux, when a user changes the choice in a drop-down list that has a screen-reader-only label, the screen reader does not announce the newly selected item. Separately, the inner part of a text box can be read out as focused beside the text box itself, which confuses the user. Both controls should read out cleanly and predictably to screen reader users.

Today `labelForScreenReaders` gives a control a hidden label whose buddy it is. On Linux, though, a drop-down list is named by its current item and labelled by its buddy labels, no matter what name the control is given. So when the selection changes, nothing new gets announced, because the name it would announce is not what screen readers pick up as a change. I plan to also describe the combo box by its current item and keep that description in step with each selection change. A screen reader probably re-reads a changed description, so each new choice gets spoken. This is better than renaming the control, since the name is overridden on Linux anyway.

The text-box fix is separate. Its inner part should never report focus alongside the outer box, and I need to update the header comment to mention it. For testing, I would pin down that the combo box's accessible description equals the current item text after a selection change. I would also check that only the text box, and not its inside, is reported as focused.